Several test files each carry their own small helpers for reading and writing whole files, built directly on TextFile: the server-settings test, the chat-log test, the headless test and the console fixture. They differ slightly, for example in how a missing file reads back. I want one shared way for tests to read and write file contents, so the tests stay consistent and stop depending on TextFile's details.

Today TestServerSettings defines its own out-of-line content() that calls TextFile::read with Missing::ReadsAsEmpty and falls back to an empty QByteArray. It also writes fixtures with TextFile::replace. The chat-log and headless tests read with Missing::IsAnError and fall back to "(unreadable)". The console fixture has yet another pair of functions in an anonymous namespace. These copies drift, and the settings test should not need the core TextFile header just to set up and inspect a file.

I will include the shared testfolders.h and make content() an inline one-liner returning readFile(path()). Both places that seed the settings file, readsWhatTheFileHolds and unusableFileIsKeptUntilASettingChanges, will use writeFile instead of TextFile::replace, still inside QVERIFY, so writeFile probably needs to return a bool. The edge case is the missing file. Some tests here may read content() before anything has been written, so I need to check how the shared readFile treats a missing file compared with the old ReadsAsEmpty behaviour. The existing comparisons, such as content() still matching the broken bytes after a failed load, should then hold unchanged.